The fake device service logs an object read only after its scripted fault or delay has finished, and only for requests that carry a session token. A test cannot see that a download has started while it is still held back, so it cannot end the job during that wait. The read should be recorded as soon as it arrives.

In GetObject the fake first calls TakeFault("objects-get", ...). That call can return an injected failure, and a scripted delay probably runs inside it. Next it checks for an x-amz-security-token header. Only then, while holding mutex_, does it push the bucket/key and range onto objectReads_. So a read appears in /object-reads only after the delay has passed and the token check has succeeded. The new cloud test sets a 700 ms delay, polls /object-reads for the installer key, resets the job during that delay, and expects a "Download interrupted" entry with zero bytes. With the current order, the poll only succeeds once the delay is over, when the download may already have finished.

I will take the range lookup and the push onto objectReads_ out of the object lookup and put them at the very top of GetObject, in their own lock scope. The map lookup keeps its own lock. One consequence: faulted reads and reads without a token will now be recorded as well. Existing tests that count reads may need a look.